When a list item view changes height on its own, the list container does not notice. Today the item views only restack if a test or caller hand-crafts a child-sized view event and feeds it to the container. The container should relayout by itself when one of its item views grows or shrinks. It should not redo that work when it stretches the items during its own resize. Related to this, a right-click over a list item should report which item the context menu is about. A view with no item should report none rather than a stale one.

Right now the list item test resizes the first item view and then builds a ViewEvent with kViewChildSized by hand and passes it to the container view's handleEvent. That is the only reason the stack moves to "0@0 1@15 2@35". In real use nobody sends that event, so an item that changes height leaves its siblings overlapping or gapped. The fix belongs at the view level. When View::setSize changes a view's width or height, it should tell its parent through the parent's control as a child-sized event. The event carries the child and its new rect. A move that keeps the same width and height says nothing, because the parent has nothing to lay out.

The awkward case is the parent stretching its own children in setSize according to their size mode. If each stretched child reported back, the container would relayout once per child in the middle of its own resize. I will mark the parent as resizing its children for that loop and skip the report while the mark is set. The old value is kept and restored so that nested resizes behave. The parent's control may remove the child while handling the event, so I hold a reference to the parent across the call. The container also has suspendLayout. A size change while layout is suspended should leave the stack untouched, and resuming should restack, giving "0@0 1@15 2@40".

For context menus, a class-7 event with a distinctive code will carry a point, key state and a request object. The request lets the handler name an item. Views walk from the innermost view under the pointer outward. A ListItemView should answer with its item but return false, as a control does. A ListItemView built with a null item must clear the out-parameter so callers never see garbage. A plain class-7 head with any other code must not be treated as a context record, so handlers reach the record only through a checked accessor.

The tests should pin down several things. Automatic restacking should work with no hand-sent event. Suspended layout should stay put until resumed. A container resize should stretch the items to the new width while they keep their stacking positions. A right-click at (5, 15) should return item "1". An orphan view should give null. Handing a plain class-7 event to an item view should return false.